Several sources and tests are not wrapped the way the project's automatic formatter would wrap them. Among them is the runTool call in the half-way-refused-workbook test. Running the formatter over the tree should leave nothing to rewrite, so formatting noise stops showing up in later changes.

In the test AWorkbookRefusedHalfWayLeavesTheBookAsItWas, the call to hj::test::runTool that builds the long-cell workbook breaks right after the opening parenthesis. Its arguments sit on indented continuation lines, and the argument list splits between "bad-xlsx" and "long-cell". Elsewhere the breaks seem to follow a wider column limit. Lines get pulled together up to that width: the readXlsxFileRows declaration and the any_of lambda fit on fewer lines, and a trailing comment's extra spaces shrink to one. Where a line runs past the limit, it breaks after an operator or assignment. So the formatter's output, not hand wrapping, is what decides the layout.

In this test I only rewrap. The call moves onto its own line after the assignment, and the arguments align under the opening parenthesis. The script path, the arguments, the 120000 timeout and the assertions stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.